Studio's verify, export, seal and verification-card paths each decide on their own what a valid soul_id is. They also each spell out their own refusal text, with the "REFUSED: " prefix typed by hand in every string. The malformed-id message is written in more than one place, so the copies can drift from each other and from kvr-core. I want Studio to follow kvr-core's rule and wording for soul_id checks and refusals. Every message users see today must stay exactly the same, so the UI and tests see no change.

In this file, `verify_soul_in` and `verify_package_in` check ids with a Studio-side `valid_soul_id`. On a malformed id, `verify_soul_in` returns the shared `MALFORMED_SOUL_ID` constant from the Studio header, which carries its own "REFUSED: " prefix. Every other refusal in `verify_package_in` puts a hand-typed "REFUSED: " in front of a reason, sometimes followed by an em dash and an error's `text()`. Export has its own literal for the same malformed-id sentence. Seal repeats the prefix pattern too. The verification card writes the sentence again without any prefix. Four places hold their own copy of one rule and one format.

I'll use kvr-core's `soul::is_valid_soul_id` and its `soul::MALFORMED_SOUL_ID`, and wrap every reason in `kvr_core::refusal` so the prefix is applied in one place. For that I include the core `error.hpp` and `soul.hpp` headers and add a `soul` namespace alias plus `using kvr_core::refusal`. I could keep Studio's constant and only swap the predicate. But that would leave two sources of the wording, and the hand-typed prefix would still be copied in every branch. So I drop `MALFORMED_SOUL_ID` from the Studio header. The core constant is probably the bare sentence without the prefix. That is why the card path can wrap it in `std::string` as-is while the refusal paths pass it through `refusal`. I need to confirm that against the core header. Whether the local `valid_soul_id` itself can go also needs a check for other callers.

The same edit applies in the export and seal sources. Export also gets the core constant, which removes its separate literal. The verdict strings passed to `verify_failure` ("MISSING", "FAILED") stay as they are. Messages that kvr-core already formats, like `built.message` and `outcome.message`, pass through unwrapped, so they don't get a second prefix.

Tests should pin the exact refusal strings byte for byte. That covers a malformed id on verify, export and card, a non-directory folder, a folder name that isn't valid UTF-8, an unsafe package, and the realpath-failure text with its em dash. Each should show "REFUSED: " exactly once, and the card message should show no prefix.